On Windows, the private-directory check only confirms that the data directory exists. It accepts a directory that other accounts can write to, one owned by someone else, or one sitting inside a folder where another user could rename or remove it. The POSIX build refuses all of these, including a parent that other users can write to or that someone else owns. Windows should apply the same standard: judge the directory's owner and access list and each folder above it, and fail with a message naming the offending account and path.

Right now the Windows CheckPrivateDir calls GetFileAttributesW, reports a stat error if that fails, and otherwise returns success. It ignores the `what` argument entirely. The POSIX version checks the directory's owner and its group and other write bits. It also walks every parent, both along the path as given (made absolute) and along the realpath, and refuses any parent owned by a user other than root or us, or writable by group or others without the sticky bit. The two platforms therefore disagree on the same kind of directory.

Windows has no mode bits, so the facts I need are the owner SID and the DACL. I'll fetch both with GetNamedSecurityInfoW and turn them into a platform-neutral description: an owner classified as a principal, plus a list of entries recording allow or deny, mask, inherit-only, inherited, SID and display name. The decision itself goes into shared JudgeDataDir and JudgeParentDir functions in fs_access.h, so the rule can be tested on synthetic access lists without creating real ACLs. The principal classes are the current user (matched by string SID), LocalSystem, Administrators, Creator Owner, Owner Rights, TrustedInstaller (matched against its fixed SID string), and everyone else.

The owner-only descriptor code suggests comparing the DACL against that exact shape, but that would probably reject ordinary profile folders whose inherited entries differ only in form. A per-entry judgement is more forgiving of that. Any ACE type other than plain allow or deny, such as object or callback entries, gets recorded with a full mask and a label naming its type. That makes it count as a grant to someone else, which errs toward refusing. A null DACL is flagged explicitly. LookupAccountSidW can reach out to a domain controller, so I only resolve names for principals classed as other. Every other principal just carries its SID text.

On edge cases: if the path exists but is not a directory, the check returns success early, as before. The parent walk needs an absolute path. I'll use GetFullPathNameW into a buffer of MAX_PATH * 4 and fail if the result is zero or doesn't fit. I'll then apply DirName repeatedly until it stops changing, judging each level with JudgeParentDir. Wine is a special case. It synthesises ACLs from Unix modes and has no equivalent of the sticky bit, so /tmp would look as if Everyone may delete inside it. Under Wine, which I detect via wine_get_version in ntdll, I'll judge only the data directory itself. A directory that others can write to still shows that way there and is refused, and the Linux build already covers the parents with the sticky bit in view.

Other pieces have to move as well. The code that gets the current user's SID string is currently buried inside OwnerOnlyDescriptor. I'll extract it as CurrentUserSid in owner_only_win32.h and have OwnerOnlyDescriptor call it. This file also needs aclapi.h and sddl.h, which must come after windows.h, and it needs fs_access.h.

For tests, the Windows test that used to assert mere existence should now check that a directory we create for ourselves passes. The detailed rule belongs in a test for fs_access.h. That test should pin down that a self-owned directory with SYSTEM and Administrators entries passes, that a write grant to another account is refused with that account's name, that inherit-only and deny entries are handled correctly, that unknown entry types cause refusal, and that a foreign owner or a loose parent produces a message naming the parent.